The OggMusic test where tracks share one file fails on Windows. There, deleting the .ogg file that an earlier track still holds open does not succeed, so the later checks on a "vanished file" do not hold. The test should pass on every platform.

TracksSharingAFileOpenOnFirstPlayAndPlayTheSame deletes m.ogg with std::remove while tracks 1 and 2 still have it open. It then expects ReadOggBlock for track 3 to return false and leave the zeroed block untouched. On POSIX the unlink succeeds even though the file is open. Windows refuses to delete a file that is open elsewhere, so the file stays, track 3 opens and decodes it, and both expectations fail. The test assumes deletion semantics that Windows does not have.

My fix is to check the return value of std::remove and run the silent-copy checks only when the removal reports success. I will add a short comment explaining why. I could close the tracks first so the file can be deleted, but that would change what the test covers: the case where a copy plays after its shared file has vanished while its siblings still hold it open. I could also skip the test per platform with a preprocessor check, but relying on the actual result of the removal is simpler. CloseMusicTracks and the checks after it still run either way.